An editor that stands alone, with no container or not in place, always gets a plain TdxEditStyle. A descendant editor has no way to supply its own style class, so an editor family that needs extra style properties or behaviour cannot get them when it runs outside a grid. What is wanted is for a descendant to choose the class of style that a standalone editor makes for itself. Editors hosted in a container should keep using the container's style unchanged. Other code that reads the style, such as painting, hot-tracking and style controllers, must keep working.

Right now the InplaceEditor constructor decides the style on the spot. If there is a container and the editor is in place, it asks m_container->CreateEditStyle(this). Otherwise it does std::make_unique<TdxEditStyle>(this). The Style() accessors in the header just dereference m_style, and FillViewData and UpdateHotTrack read m_style directly. The obvious fix is a virtual hook that returns the class of style, but calling a virtual from the constructor gives the base answer, not the descendant's override. That rules out putting the hook in the constructor. The choice has to wait until after construction.

So I'll make the standalone style lazy. The constructor still takes the container's style when hosted, but otherwise leaves m_style empty. Style() becomes an out-of-line function: if m_style is null, it is built from GetEditStyleClass()(this). GetEditStyleClass is a new virtual. It returns a plain function pointer taking the editor and returning a unique_ptr<TdxEditStyle>, which is the nearest thing here to a Delphi class reference. The default returns a TdxEditStyle. The const overload can't assign to m_style directly, so I'll mark m_style mutable and have the const Style() forward to the non-const one through a const_cast.

Every internal reader has to go through Style() and not m_style. Otherwise a paint before anyone has asked for the style would dereference null, so FillViewData and UpdateHotTrack change over. The destructor's m_style.reset() is fine with a null pointer. Other places that touch m_style directly, such as RestoreDefaults or the stream handling, still need a look. SetStyleController is the subtle one. The style probably registers itself with the controller as a listener when it is made. If the style were first made lazily while a controller walks its listeners to tell them of a change, the listener list would grow mid-iteration. To avoid that, I'll call Style() at the top of SetStyleController, before the early return for an unchanged controller. That way the style exists before any controller can notify it.

The edge cases are a descendant's override being ignored, which laziness fixes, and an editor in a container whose own GetEditStyleClass override must not win. The constructor still assigns the container's style there, so the hook never runs. Not in place but with a container also counts as standalone and uses the hook. The header comment on Style() should say all this so descendants know the hook is consulted on first use, not in the constructor.

The test should cover three cases. A descendant of FakeEditor overriding GetEditStyleClass to make an OwnStyle, with no container, must get an OwnStyle whose Edit() is the editor itself. A plain FakeEditor with no container must get exactly TdxEditStyle, checked with typeid. The same overriding editor hosted in a FakeContainer must still end up with a TdxEditStyle, since the container's style holds.